tabrix has no way to keep a record of the messages it prints. A /LOG option or a TABRIX_LOG variable should name a log file that collects each message with a time stamp, created readable by the user alone because messages name the user's files. JSON output of file names is also wanted outside the info command.

Today printError writes the message only to stderr, through shownOn, and nothing is kept. The start-up keywords already include LOG, but there is nowhere for such a log to go. I am declaring openLog and logLine in this runner header. openLog opens the path for append with O_CREAT and mode 0600, since a new log names the user's files, and only accepts regular files, character devices and FIFOs. logLine prefixes a local time stamp and issues one write per line, so processes sharing the log do not interleave mid-line. printError then calls logLine with the raw file name, because escaping for the terminal is for the terminal only.

appendJsonString currently sits in an anonymous namespace in another source file. I am moving it here unchanged so other commands can emit the same JSON. Tests should pin the 0600 mode on a fresh log, refusal of a directory, the time-stamped line format, and \udcXX for invalid bytes.